The test sources for channel search and related features each define short file-local helpers and constants with generic names such as `kId`, `now`, `key` and `upload`. The channel-search-state tests use `kId` too. When several test files are compiled together into one translation unit, these names clash and the test build breaks. I want every test file's private constant to have a name unique to that file, so the tests build in any combined arrangement. Every test must keep the same values and assertions, because this is a build fix and not a change in behaviour.

The channel-search-state tests keep a single sample channel id, the 24-character string starting with "UC", in an anonymous-namespace constant called `kId`. It appears throughout the file. It is the channel-id case in the typed-text table, where it is passed through `c_str()`. It is the first pick in the two-result answer. It is the ticked id in the test that a new query drops the ticks, and the id ticked before a reset. It is also the id of two of the followed-or-not cases.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not stop a clash when two source files end up in the same unit. The channel-search tests define a `kId` with the same spelling, and other test files use `now` and `key` the same way. So if the test sources are merged, probably through a unity or jumbo style build, these become redefinitions in one anonymous namespace and compilation fails. I still need to check how the test target is put together. Either way, the names are the cause, not the logic.

I could wrap each file's helpers in a namespace named after the file. I could also turn the shared id into one common test constant. A named namespace still needs qualification or a using-directive, and that using-directive could bring the clash back. A shared constant would tie unrelated test files to each other. The simplest choice that keeps every file self-contained is to give each constant a name prefixed by its test suite. Here that is `kChannelSearchStateId`. The channel-search tests get `kChannelSearchId`, and the others get `dailyUploadNow`, `liveBatchRequestNow` and `liveBatchRequestKey`. Each name says where it belongs and will not collide again.

The value has to stay exactly the same. Several assertions depend on its shape. The typed-text case expects that a bare channel id makes the state reset, which only works if the string still looks like a valid channel id. The followed cases use the same id with different handles to test matching by handle. The second pick in the answers test differs from it by one character, and that must still be a different id. I am only changing the name, so all of this holds. I also have to rename every use. A missed reference would fail to compile rather than fail silently, which is reassuring.

This file also has a file-local helper called `pick`. The channel-pick test in the other file declares a local variable named `pick` inside a test body. That only shadows the name locally, so it should be harmless. Still, I want to look over the other test files for any free function of the same name before I call this file clash-free. Other generic helpers in the daily-upload and live-batch files, such as `manyIds` and the `Fixture` struct, also need a look for duplicates elsewhere, though I am not renaming them here without evidence.

No new test is needed, because the existing assertions are the check. Every expectation in this file should pass unchanged after the rename. The real check is that the test target builds when these sources are combined, and that the channel-search and channel-search-state suites still produce the same results as before.